Each tab page builder repeats the same setup: it derives its control struct straight from DeclaredControls and passes the window and page separately into Declare. A page's controls also cannot reach the shared density variables. Pages should be declared from their context alone, with the densities reachable from the controls.

Today every page (calculator, angle, H-section, welded H, channel, I-beam) defines a struct deriving from DeclaredControls. It inherits that constructor, and its builder calls Declare<Page>(context.window, context.page). The PageContext already bundles window, page and densities, yet each builder unpacks it by hand. Nothing on the page struct carries the densities, so a handler that needs them, such as one computing mass per metre, would have to capture the context separately. The new plate page will want this too.

I'll add a PageControls base in the page-context header that takes a PageContext, forwards window and page to DeclaredControls, and holds a reference to the densities. A DeclarePage<Page>(context) template keeps a shared Page through context.window.Keep. This avoids widening DeclaredControls itself, which should stay unaware of pages. The header now includes declared_controls.h and <memory>, so the page sources can drop their own include. Each page switches to `using PageControls::PageControls` and DeclarePage. A test should check that a declared page's densities refers to the context's DensityVariables and that its controls land on context.page.